A table read reaches the view by several paths. The model has a per-cell write notice, a bulk-written notice from the loader, and a whole-grid range notice when the read finishes. A read that stops half-way repaints only through the layout, and each path has to be wired and handled on its own. The grid should announce changed cells one way, in one box. A bulk load should be coalesced like any other held update, whether or not the read completes.

Today the loader bumps contentRevision_ and, at the end, the caller picks Finish or Abandon. Abandon sends CellsWritten(from_, to_), which the model drops when the box is empty, and Finish adds CellRangeChanged over the whole grid. So the view has three handlers. CellWritten repaints unless the model is Updating(). CellsWritten tells only the session and accessibility. CellRangeChanged only repaints. Which notice repaints what is spread across these comments. If a caller forgets Finish, or an exception leaves mid-read, the box may never be announced.

I fold all of this into one CellsChanged(TCellBox) on the model. It ignores an empty box, unites the box into a pending box while the update count is above zero, and flushes after the pending layout notice, so the view places cells with the new counts. The loader then holds a TUpdateGuard for its lifetime. Its destructor calls Announce, which adds the stored box to the pending one, and the guard's end flushes everything once. Announce stays public so a long read can push progress. Doing this with RAII rather than Finish/Abandon means an early return or exception still announces.

The initial from_/to_ sentinels must yield an empty box, and I should check that the guard member is destroyed after ~TTableGridLoader's body so Announce runs inside the update. Callers of Finish/Abandon need updating. Tests should pin three things: one notice per load covering exactly the stored cells, no notice for an empty read, and layout before cells.